When a mouse gesture runs to three or more elements, its proposal text in the status bar gets squeezed into the first panel and cut off. The whole status bar should show a long gesture's text while the gesture is proposed. When the status is restored, the normal panels should come back.

GestureWindow shows a gesture proposal through messages_.SetStatusText. From two elements on, it also puts the text on the OSD. RestoreStatus puts the player's state text back. The status bar is split into panels, and the first panel is too narrow for a long gesture. The window has no handle on the panels, so it cannot change their layout. I will pass the StatusBarPanels into the constructor alongside Messages and keep it as bar_. I will also forward-declare the class in the header instead of including it. StatusBarPanels gets a SetFirstPanelWide that hides the other panels. ShowProposal widens the first panel only when elementCount is 3 or more.

RestoreStatus always narrows it again, whether or not clearOsd is set. That way the panels never stay hidden after a gesture ends. Every place that builds a GestureWindow probably needs the new argument, so I should look at the form's setup. A test should check three things. A three-element proposal hides panels 1 to 3. A two-element one leaves them visible. RestoreStatus brings them back.